The test fixture that gives each test a temporary root with HOME and the user's folders pointed inside it lives among the Linux tests and carries a Linux name. Its purpose is platform-neutral, so it should be usable as a shared test helper next to the other fakes, under a name that says what it does.

Today XdgAutostartEntryTest derives from LinuxTestEnvironment, included from the linux test folder. That fixture builds a root under the temporary directory, named from a prefix, the process id and the test name. It clears any old copy and points HOME and related variables at folders under it. None of that is specific to Linux apart from the name and the "quayline-linux-" prefix. I am moving it into the fakes folder as TemporaryHome and changing the prefix to "quayline-test-". Leaving a compatibility alias under the old name is possible, but it would keep the misleading name alive, so I am renaming outright.

Every test that includes the old header has to switch to the new one. That means class bases, SetUp calls, and TearDown calls where a fixture overrides it, such as the launcher-entry badges test. It also means fixtures declared as plain type aliases. In this file the only changes are the include, the base class and the SetUp call. The fixture's behaviour is otherwise the same, so the existing tests pinning autostart entries under the temporary home should still pass unchanged.